The serial port dropdowns in the main window and the options dialog list only bare names like "COM3". When several USB serial converters are plugged in, users cannot tell which COM number belongs to which adapter without unplugging things. The port list should also carry the product text each USB converter reports through sysfs, such as "FT232R USB UART", so the UI can show it beside the port. Ports without a USB product, like plain ttyS devices, should carry an empty text.

Right now ListSerialPorts fills TSerialPortInfo with only ComName and Device. TSysInfo keeps nothing but the COM name strings, and both combo boxes are filled from those strings, so nothing reaches the UI that could tell one converter from another. The product string does exist in sysfs. The tty's "device" link resolves into the USB tree, and a "product" file lies with the USB device above the tty's device folder. How far up depends on the driver. For cdc_acm the tty's device folder is the interface, so the product is one level up. For usb-serial the folder is the port below the interface, so it is two levels up.

I want to add a Product field and resolve it per port while building the list. I canonicalise the device link and walk up a few levels, taking the first "product" file found, rather than hard-coding one depth per driver. The text comes from outside, so I keep only printable ASCII from the first line and cap its length. That drops a stray control byte or the trailing newline. A missing link, or a tty with no product anywhere above it, yields an empty string. The walk stops after three folders, the tty's device folder and two above it, or earlier at the filesystem root. TSysInfo needs to keep the full port list alongside the names. The combo boxes need a shared fill helper, which probably shows the product text in the items.

The test should build a sysfs-like fixture with one USB device carrying a product file that has a control byte and a newline in it. One usb-serial tty sits two levels below it and one ACM tty one level below. The test should check that both get the cleaned "FT232R USB UART" while the existing fixture ports stay empty.